Lesson screens set the answer-choice behaviour with bare numbers like 2 and 3, which hides what each mode means. The animation calls also pick between copy and erase variants split by direction, even though the call already names its direction. Call sites should state intent plainly, so the lessons are easier to read and keep consistent.

In this addition lesson, BuildChoices sets choiceMode to the literal 2. Elsewhere the same value is used for a "none of the above", shuffled set of choices, and 3 is used for five shuffled choices. The sum animation in AddColumn passes kCopyUpDown even though it already passes kUp. Other lessons use kCopySideways and kEraseSideways, so each caller has to repeat an axis that the direction argument already implies. I'm replacing the 2 with the named mode kNoneOfTheAboveShuffled. I'm folding the copy variants into a single kCopy and letting Anim work out the axis from kUp, kDown, kLeft or kRight.

This works only if Anim maps kCopy together with a vertical direction to the same behaviour kCopyUpDown gave, and kCopy with a horizontal direction to what kCopySideways gave. I still need to check Anim's implementation to confirm that. A check should pin down that a vertical copy and a horizontal copy each leave the source in place and draw the copy where they did before. The named mode must also keep the value 2.